A compressed array in a binary FBX file can declare a huge element count while its zlib stream is only a few kilobytes, or is junk after a valid header. The readers size storage from that declared count before the stream has shown it can back the claim. A 64 KB stream claiming tens of megabytes therefore makes the reader allocate the whole claim and only then find the stream is damaged. Storage filled by a read should grow only with what the stream actually delivers. A damaged stream must still be refused, by every reader and for every element type.

At present CopyStored takes a raw output pointer and inflates a packed array straight into it through a fixed_sink that covers Count times the element size. The typed copy readers must therefore resize their vector to the full declared count before inflating, and ReadFbxAnimCurve reserves keys from GetFbxArrayCount. The catch in BuildFbxScene even admits this: its comment says storage is sized from declared counts before their streams are checked, so a damaged stream may claim more than there is memory for. The count is a 32-bit field, and the stream length is separate, so nothing ties the count to what the stream can produce.

The fix should make the sink grow. The inflate loop already asks the sink for Room given how much has been produced. I'll add a growing_sink over a std::vector<T>. When the produced bytes reach what the vector holds, it resizes by at most GrowBytes, 1 MB, or by what remains of Size if that is less. It must start empty, and when the stream delivers everything it ends holding exactly Size bytes. CopyStored becomes a template over the vector: it clears Out, resizes directly for plain arrays and memcpys, and for packed arrays inflates through the growing sink. A damaged stream then costs at most one step beyond what it actually produced.

One alternative is to refuse any count above the stream length times a maximum inflate ratio. That does not help much, because zlib really can reach ratios near FbxMaxInflateRatio, and the test deliberately builds arrays at exactly that ratio. Growing with the stream keeps memory in line with delivered bytes regardless of the ratio. Growing one step at a time would mean repeated reallocations for ordinary arrays, though. So I also want a sensible first room: GetFbxArrayFirstRoom returns the count for plain arrays and for a non-positive stream length. For a compressed array it returns the count or, if smaller, (stream length × 32 + 64 KB) / element size. Real arrays seldom deflate below a 32nd of their size. Callers that reserve up front, like the curve keys, should use it in place of the count. The curve's deferred-work estimate still uses Keys times 12, which is only a weight, not an allocation.

Edge cases include streams that stop short. A valid zlib stream holding 4000 bytes followed by junk must still end in fbx_damaged_stream with only a little growth. There is also a zero count, where the step is zero and Room must not spin. I need to check that the inflate loop copes with Room returning 0 once Size is reached. The sink comment requires Room to be nonzero before Size bytes are out, and growth guarantees that. The bad_alloc comment in BuildFbxScene needs rewording, because allocation no longer follows the declared count.

For testing, the writer needs a PackedArray helper that emits a compressed array with an arbitrary count and a raw stream, sound or not. The header must also document that storage grows with the stream and must declare GetFbxArrayFirstRoom.

The test builds two streams. One is 64 KB of patterned bytes behind a 0x78 0x9C header. The other is a compressed 4000-byte ramp followed by that junk. It writes one array of each of the types d, f, l and i, each with a count equal to stream length times FbxMaxInflateRatio divided by element size, and asserts that each claims more than 64 MB. The document is parsed with FbxCheckStreamsWhenRead. For every value, every copy reader, GetFbxArrayReal and ForEachFbxArrayReals must throw fbx_damaged_stream. Each output vector's capacity and D.Unpacked must stay at or under 8 MB. The first room must be at most a sixteenth of the count.